The diagnostics benchmark assumes an unbroken document publishes no diagnostics at all. The generated source now produces -Wall warnings even when it is correct, so the alternating edits falsely report that diagnostics do not follow the change. The check should tolerate these baseline warnings.

Right now Run opens the document, waits for the first publication with Published(client, 1), and throws the result away. In the change loop, even versions are the broken ones, and the check treats "diagnostics empty" as meaning mended. Once the generated text gets -Wall warnings, a mended version is no longer empty. So every odd version looks broken and the loop throws "the diagnostics do not follow the change". The fix is to take a baseline from the open: the size of params.diagnostics in that first publication. Then a version counts as mended when its count equals that baseline and broken when it differs.

I could instead filter out warnings by severity. But that ties the benchmark to the server's severity mapping, and comparing counts is simpler. This assumes the break adds or removes at least one diagnostic. It also assumes the warning count of a mended version matches the initial text, which it should if the edits alternate back to the same source. A test should check that all changes pass when baseline warnings are present.